Tests across the suite reach into production widgets through public methods that exist only for the tests. These include SelectSpuWidget's PageKey and RowCount, the delegate's plus and remove positions, the coupon screen's cached main coupon ids, the pack-item row and the current order. This leaves the widgets' public interfaces cluttered with test-only hooks, and some of them, such as PageCount, are no longer used. All test reads of widget internals should go through the shared test-access helper the suite already uses for things like GridButtons. Then the widgets can drop those members from their public surface.

In this test file, keyOf skips the page key by comparing each grid button against dialog.PageKey(grid). The surcharge-paging test checks dialog.RowCount(GridAdd) and clicks dialog.PageKey(GridAdd) four times. The selection test pages the add-on grid the same way. The grid buttons themselves already come from KxPosTestAccess::GridButtons(dialog, grid). So this file currently mixes two access styles: the helper for buttons, and public members on SelectSpuWidget for the page key and row count. Those two members are really only test hooks.

I want every inspection of a widget's internals to go through KxPosTestAccess. Then SelectSpuWidget and the other widgets can stop exposing PageKey, RowCount and the rest publicly. The alternative would be to keep those public accessors and live with them, but that keeps test concerns in the production header. It also leaves dead members behind, as PageCount already is, and I can drop it. Routing through one friend-style access point keeps the coupling in one place. Here that means calling KxPosTestAccess::PageKey(dialog, grid) and KxPosTestAccess::RowCount(dialog, grid) with the same arguments as before. The behaviour the tests drive stays identical: same button, same clicks, same expected counts.

The same substitution has to happen wherever tests used these members. That covers the keyboard-navigation helper, the choose helper and the end-to-end option dialog walk for PageKey. It also covers the trade screen test for PlusPosition and RemovePosition, and the coupon tests for CachedMainCouponIds and PackPluRow. The order screen test needs it for CurrentOrder. Files that did not yet include TestAccess.h need that include. The helper itself must gain the matching static functions, and I still need to check its declaration and the widgets' friend declarations. No new assertions are needed. The existing tests should pass unchanged, which shows the access path moved without altering what is observed.